When a form holding a lazy tree is rescaled, for example when it moves from a 96 DPI monitor to a 144 DPI one, the tree's bounds follow but nothing pins down what happens to its node height, its header height or its column widths. With the tree's auto-change-scale option on, all of these should grow and shrink with the form, and scaling back should bring them back to their original values. With the option off, only the bounds should change. An equal scale should change nothing. Without this, high-DPI layouts could drift or stay cramped with no test catching it.

I want a test that covers DPI scaling end to end. The existing control fixture has a form with a tree, so I build on it. I give the header two visible columns of 100 and 200, set the tree's bounds to 200 by 150, and add one node. Then I call the form's ScaleBy with a multiplier and divisor and read back the tree's width, DefaultNodeHeight, the header's Height and each column's width. Going through the form is closer to what really happens than calling the tree's own scaling directly, because it also checks that the form passes the scale down.

I write it as a table of cases that run in order on the same tree. The first scales 96 to 144, where I expect width 300, node height 27, header 26 and columns 150 and 300. The second scales back from 144 to 96 and must return exactly 200, 18, 17, 100 and 200, so rounding cannot drift over a round trip. The third turns toAutoChangeScale off and scales 96 to 144. Only the width should move to 300, while node height, header and columns stay as they are. The last case is an equal 96 to 96 scale, which must leave everything unchanged.

Each case sets the option through TreeOptions()->AutoOptions(), including or excluding toAutoChangeScale, so one test covers both settings. Because the cases share state, the case without auto-scaling undoes its own scaling by calling ScaleBy with the ratio reversed, so the next case starts from a 200-wide tree. I use SCOPED_TRACE so a failure names its case. The expected header height of 17 at the base and 26 after scaling probably comes from the header's default height, which the fixture should confirm.